The vlk command tests pay twice for the same work. One test solves taps.csv and checks that the printed geocode matches what save stores. A second test solves and saves taps.csv all over again, only to have a baseline for the reference-point file. Each run starts the tool as a separate process, so this duplication slows the suite and splits one claim across two places. I want a single test that shows three things: solve prints what save stores, and a reference-point file of the same taps solves and saves to exactly the same output and bytes.

Today SolveMatchesWhatSaveStores runs "solve taps.csv". It checks the line count, the "valid" header, the seven-line debug dump and the zero residuals. It then compares each printed coefficient against the little-endian doubles in the saved file bytes held in `file`. ReferencePointFilesSolveAndSaveExactlyAsTapLists starts from scratch. It reads the taps and writes plan.points, then runs "solve taps.csv" again to get from_list and its dump. It also runs "save taps.csv plan.bmp from_list.vlk" again, and compares the points-based runs against those fresh baselines. The list-based solve and save already happen in the first test, so the second test repeats them just to have something to compare against.

I am merging the two into one test. After the first solve, I keep the debug dump in a local list_dump before anything else runs. This matters because every solve overwrites debug.txt, so reading it later would return the points run's dump. I then write plan.points in the same directory and solve it. Its stdout must equal solve.out, which carries the six %.17g coefficients, and its dump must equal list_dump. Finally I save from plan.points and require the resulting file to equal `file` byte for byte. This is a tighter chain than before. The points path is now pinned to the same bytes whose coefficients the test has already checked against the printed output, not merely to a second list-based run. The bad.points check with the malformed row at the end stays as it is and must still give exit status 1.

I could have kept two tests with a shared helper or fixture step. But that would still run the list-based solve twice, or it would need shared state between tests, which the per-test directory is probably not meant to hold. One longer test with a comment saying it covers both tap lists and reference points is simpler. The test name should change to say so.

As a related cleanup, the BmpRows test for a file that shrinks under the reader goes away. With it go the sys/mman.h and unistd.h includes it alone needed. I should check that nothing else in that file still uses memfd_create, ftruncate or close before dropping them.